Right now every rastra context refuses images only at the fixed ceiling of RASTRA_MAX_PIXELS pixels, or at sides over 65535. A caller cannot set a lower budget. That matters for the barcode reader built on rastra: a small file whose header claims a huge image can still make it allocate a great deal. Callers need to lower the per-context pixel limit and read it back. After a failed load, count or page selection, they also need to learn whether the failure came from a header claiming an oversized image, and what size that header claimed. That way they can report the size against their budget.

Today the header comment says images wider or taller than 65535, or with more than RASTRA_MAX_PIXELS pixels, are refused from their header. That bound is a compile-time constant. The context struct holds images, keys, threshold and page state, but no limit, and the decoders get no limit argument. I will put a limit per context into a DecodeLimits value that also records the last refused width and height. DecodePage passes that value to DecodePng, DecodeJpeg, DecodeGifFrame and DecodeWithLeptonica. The implicit g_state starts with RASTRA_MAX_PIXELS and no refusal, so the original eleven operations behave as before. A new context needs the same default.

In the header I declare rastra_set_max_pixels, rastra_get_max_pixels and rastra_refused_size, and I update the top comment. The setter accepts 1..RASTRA_MAX_PIXELS; outside that range it returns 0 and changes nothing. The getter returns 0 for NULL. I chose a refused-size query over a new error code, because the existing uint8_t/uint16_t returns stay as they are. The reader can then ask after a failure: bcx's ProviderFailed calls rastra_refused_size and turns a refusal into its "over the reader's budget" message. Each load, count and selection must clear the refusal first, so a stale size never shows up. The refusal also counts a side beyond 65535, not only a product over the limit.

The edge cases need care. A progressive JPEG holds samples, not just output pixels. A GIF has a logical screen, and building a frame may decode earlier frames. So the documentation promises that all of these are checked against the same limit before allocation. Tests should pin these down: the default value, setter rejection of 0 and RASTRA_MAX_PIXELS+1, refusal of an image one pixel over a lowered limit with the reported size, acceptance at exactly the limit, and the refusal being cleared by the next successful call.